On the balance sheet, the label column is sized differently in the assets and liabilities grids: 2100 versus 2120. The two grids therefore don't line up. Column 3 should be the same width in both grids, still wide enough to show the longest labels whole at the grids' font.

Today kAssetsWidths gives column 3 a width of 2100, and kLiabilitiesWidths gives it 2120. The comment above them says column 3 must hold the longest labels whole, "Current Bank Account (Credit)" and the bold "Provision for Stock Writedown". Those two values look like they were each tuned to their own grid's longest label, so the label columns end at different offsets and the grids look misaligned. I will set column 3 to 2000 in both arrays. The other columns stay as they are: assets keeps 0 in column 4 and 1350 in the last two, and liabilities keeps 1300 in columns 4 through 6.

The main risk is that 2000 is narrower than both old values, so one of the long labels might now be clipped or wrap. I have to check the rendering, probably with the bold label in the liabilities grid, since that grid needed the larger width. If it doesn't fit, the comment's claim is wrong and the shared value must go up. A test should check that both arrays have the same column-3 width and that the longest labels fit within it at the grid font.